When [Agent] WorkDirectory or [Framework] TargetRoot in the agent configuration holds a relative value, such as "agent", "..\agent", ".", "\agent" or "C:agent", the agent library accepts it as it is. Files for the agent then land relative to wherever the calling process is running. The agent never looks there, yet every call reports success. Only full paths should count: drive-rooted like C:\... or UNC like \\server\.... Any other value should be treated as not configured, with an error that names the section, the key and the bad value. The environment check should flag the same thing.

Right now AgentConfig::AgentDirectory rejects only a missing or empty WorkDirectory and otherwise returns it with trailing separators trimmed. TargetRoot trims first and reports only when the result is empty. Neither one checks whether the value is anchored. So "agent" or "C:agent" goes through and resolves against the current directory, or against the current directory of that drive. That is why calls succeed while writing to the wrong place.

The check already exists in another file. FindAgentTool uses a local IsAbsoluteDirectory that accepts a drive letter and colon followed by a separator, or two leading separators. I will move it into the shared files module as IsFullPath rather than write a second copy, so the config code, the tool search and the environment check all agree on the rule. The check has to run before trimming. "C:\" is a full path, but trimming turns it into "C:", which the rule would reject. When a value fails, AgentDirectory returns nullopt and TargetRoot returns an empty string. Callers already treat those results as "not configured", so their behaviour on failure needs no new handling. A new ReportAgentSettingNotFullPath builds the message with the value and the config description. It gets a declaration in the header, and the header comments need updating too. The environment check gains a Fail verdict for each key. For TargetRoot it also clears root, so the per-target directory checks that follow do not run against a relative base.

A test should set both keys to each of several values and check what comes back. Trailing-slash, forward-slash and UNC forms are kept, with trailing separators trimmed. "C:\" is kept as "C:". The values "agent", "..\agent", ".", "\agent" and "C:agent" must give nullopt or an empty string.